The three editor kinds (ED_PRG, ED_PRI, ED_PANO) all keep their syntax colours in one shared map. Changing the colours in one editor changes them in the others too. Each kind should keep its own colours. Colours already in older profiles should still carry over until a kind saves colours of its own.

Today MAP defaults to "@PROPMAP", and PutSettings gives a fresh map the fixed prefix "@PROP". Every editor entry therefore reads and writes the same element entries, and storing one kind's colours overwrites the others'. I will derive each kind's map name and element prefix from its entry name, "@" + name + "MAP" and "@" + name, cut to kMapNameMax and kParamPrefixMax − 2. Simply renaming would lose old profiles' colours. So when MAP reads as "@PROPMAP", compared ignoring ASCII case, I switch MAP to the kind's own name. If that own map has no stored entry yet, I load the shared map's contents as a seed.

A map seeded this way carries the shared name. WriteParamToINI must then skip writing it, and PutSettings must replace it with a new map under the kind's own name and prefix rather than write over the shared one. The test should check two profiles: one with no maps and one naming the shared map. At first every kind gets the seed colour. After a store, only that kind changes and the others keep the colours they had. The existing expectations change to '@ED_PRGMAP' and '@ED_PRG0D'.